The judge dialog, and the other contest and schedule editor dialogs, show their designer-default captions and labels instead of the text for the user's selected language. Every control on the judge form should show the selected-language caption as soon as the dialog is built. Users running in another language then see a consistently translated dialog.

Right now JudgeForm's constructor runs setupUi, caps the name and nation boxes at kJudgeTextLimit with CutAtLimit, and wires the OK button. Nothing in the constructor applies the loaded language texts in state_.texts to the widgets. So any caption not set explicitly later keeps its designer default. The real fix is a shared helper that walks a dialog's widgets and applies the language captions from the text table. I'll call it from every editor dialog constructor right after setupUi: JudgeForm, PilotForm, TeamForm, DefineTeamsForm, the schedule forms and CompetitionForm. That beats hand-writing setText calls per form. The helper goes in a separate formsupport header that each form includes.

It has to run before anything that reads captions. CompetitionForm, for example, saves windowTitle() as designCaption_ right after. Form_Activate code that sets texts explicitly should still win, since it runs later on show. A test should build JudgeForm with a non-default language and check that its labels and buttons carry the translated texts. It should also check that the 30-character limits still hold.